Recording a show to a .avi file gives a video with twice as many frames as were captured, so the AVI output plays wrong, while every other container in the format list comes out right. The README advertises .avi as a supported capture format, so it should hold exactly the frames the show produced at 60 per second, joined with its PCM audio, like the other formats. The temporary files written during a capture must still be cleaned up afterwards, and the other formats should keep working as they do now.

Today every capture format goes through the same pipeline. While the show runs, capture_start opens ffmpeg with popen, feeds it raw 640x480 BGRA frames at 60 fps, encodes them with the format's video options and always writes the result to video.nut in the capture folder with "-f nut". The audio goes to audio.wav. In capture_finish a second ffmpeg call reads video.nut and audio.wav, copies the video stream unchanged with "-c:v copy", encodes the audio with the format's audio options and writes the destination file. The table comment explains the choice: NUT gives an exact 1/60 s time base.

That works for Matroska, MP4, QuickTime and WebM. For AVI it does not. When the AVI muxer stream-copies video coming from another container such as NUT, it doubles the frame count. The problem is in that final remux step, not in the encoder, so the fix belongs in how the intermediate file is stored for AVI.

The simplest fix is to let AVI keep its video in AVI while the show runs, so the final step copies AVI into AVI. I could special-case ".avi" in capture_start and capture_finish, or try to correct timing in the mux command with rate or timestamp options. A special case would put format knowledge back in the code when the table exists to hold it. Timestamp tweaks would guess at the muxer's behaviour and could break the other formats. So I am adding a field, parts, to CaptureFormat: the container the video lives in before the sound joins it. It is "nut" for five entries and "avi" for the AVI entry. The header documents the field, and the terminating entry gets one more nullptr so the table keeps its shape. I am not switching every format to AVI, because NUT's exact time base is why the others work.

Because the intermediate file name now depends on the format, I will build it in one place, a small helper videopart that returns folder + "/video." + the format's parts. The encode command in capture_start, the input of the mux command in capture_finish and the cleanup all use it, so the three cannot drift apart. The encode command's "-f" argument also comes from parts, so the container named and the file extension always match.

Cleanup needs care. removeparts used to remove a fixed list of names. If it can run when cap->format has not been set yet, there is no format to name the video part. I will make it remove the video part only when cap->format is set, and still remove audio.wav and ffmpeg.log unconditionally before rmdir. As a fallback, videopart uses "nut" when the format is null. Other code that reads capture_formats, such as the --help listing and whatever builds the README text, probably only uses the ending and description, but I still need to check that nothing copies or builds CaptureFormat entries with four fields.

A test should record a short clip to .avi and check that the frame count in the output matches the number of frames delivered, at 60 per second, with an audio stream present. It should run the same check on at least one NUT-backed format, such as .mp4, to show nothing changed there. It should also confirm that the capture folder is empty and removed after a capture, for both an AVI and a NUT-backed format, and after a failed start.